The delete benchmark still calls erasing from a plain vector of pointers the "floor" for deleting from the water-user list, and prints a bare "ratio". Now that list deletion no longer shifts storage, that framing misleads. The output should read as a comparison against contiguous erasure.

The benchmark deletes users one by one with DelRecordData and DelEmptyGrp. It then times erasing pointers at the same positions from a std::vector of unique_ptr, and prints del / floor as "ratio %.1f". The comment calls that vector erasure the floor. The floor made sense while WaterUserList::erase really erased from its storage vectors. Now erase resets the slot, counts a gap, pops trailing gaps, and squeezes only when gaps_ exceeds size(). So the list can beat the vector, and the vector run stops being a lower bound. It becomes the cost that contiguous deletion would have, with each erase moving the pointers after it.

I'm keeping the measurement itself as it is and only rewording the comment and the printed label. The label will say "contiguous vector" and show "list / vector" with two decimals, because a ratio below 1 needs more precision to read well. The local variable is still called floor. I'm leaving it, since renaming it is cosmetic, but it probably deserves a later look. Nothing else in the benchmark has to change.